When the clicker's input monitor is restarted, the new keyboard tap can begin while the previous one is still running, so two taps briefly hold the keyboards at once. A restarted monitor should wait for its predecessor to finish before tapping. Tests must be able to detect whether two taps ever overlapped.

The fake keyboard tap used in tests marks entry to run, can hold there, and then polls the stop descriptor and its wake pipe until something ends the run. It has no notion of how many runs are in progress, so a test cannot tell whether a restarted monitor's tap began before the old one returned. I am making ClickerInputMonitor::start take the predecessor monitoring and join it on the tap thread before runTap. It also joins when the stop descriptor cannot be created, because then there is no thread of ours to do the waiting. The fake needs a way to observe that ordering.

I count active runs in Control. In the same locked section that sets atRunEntry, I record overlapped if running is already above zero, then increment running. I move the polling loop into a private tap helper so that run can decrement running through update on every return path, rather than at each return inside the loop. Overlapped is sticky. A test should restart the monitor while the first tap is blocked or held, and then assert that overlapped stays false after both have ended.